The French participle-agreement logic gets a few verbs wrong. Verbs whose object is introduced by « à » — ressembler, succéder, survivre — are still treated as agreeing, so "elle a ressemblé à sa mère" can end up with a wrongly agreed participle. Some verbs that count as impersonal are treated as never agreeing, even though their participles can qualify a noun: concerner, grêler, verglacer, ensuivre ("les personnes concernées", "des vignes grêlées"). Both groups need correct agreement.

HasInvariableParticiple checks the infinitive against a fixed list that starts with être and pouvoir, followed by intransitive verbs like rire, nuire, plaire and mentir. If there is no match, it falls back to IsImpersonal. Two groups slip through. Ressembler, succéder and survivre take an indirect object with « à », so the participle has nothing to agree with, yet they are not in the list. The fallback is too broad in the other direction: concerner, grêler, verglacer and ensuivre probably count as impersonal there, but their participles qualify nouns and must agree ("une route verglacée", "les troubles qui se sont ensuivis"). That is why they need an explicit false.

I'll add the three « à » verbs to the invariable list. Before falling back to IsImpersonal, I'll check a small list of exceptions that returns false. I'd rather not edit IsImpersonal itself, since it is probably used elsewhere and these verbs really are impersonal in some uses. Tests should show that ressemblé stays invariable, grêlées and concernées agree, and neiger and falloir are still invariable.